The preview menu source file carries its own private UTF-16 to UTF-8 converter, which it uses for item captions and submenu titles that only have wide text. Other parts of the project probably need the same conversion, and separate copies risk drifting apart, for example in how they treat lone surrogates. The preview menu should use the project's shared UTF-16 conversion so that captions and titles convert exactly as everywhere else, with no behaviour change for valid text.

Right now the anonymous namespace in this file defines Utf8Of, a standalone converter. It combines a high surrogate with a following low surrogate into one code point. It turns any other value in the 0xD800–0xDFFF range into U+FFFD. Then it emits one to four UTF-8 bytes depending on the code point's size. CaptionOf and TitleOf call it on WideCaption and WideTitle whenever the narrow Caption() or Title() is empty. The routine is generic and has nothing to do with menus, so keeping a private copy here only invites divergence.

My plan is to delete the local definition and include core/Utf16.h. I'm assuming that header provides a Utf8Of that takes a std::u16string and returns std::string. I still need to confirm its exact signature and namespace. If it lives in a namespace, the unqualified calls in CaptionOf and TitleOf won't resolve unless I add a using-declaration or qualify them. I also need to check that its lone-surrogate policy matches, because the old code substituted U+FFFD and callers may rely on that. If the header doesn't exist yet, it has to be added along with its build entry, and any other files with a similar local copy could switch over at the same time.

A test should check the shared function against the old behaviour. ASCII, two-byte and three-byte characters should convert correctly, and a valid surrogate pair should become a four-byte sequence. A lone high surrogate at the end, and a lone low surrogate, should each become U+FFFD. At menu level, a caption set only through WideCaption should still come out as the expected UTF-8.